The file description reports a top-level member or element count for JSON output files, but the count is not trustworthy. The counter only follows brackets, quotes and top-level commas, so text like `[1 2]`, `[,,]`, `{"a" "b"}`, `[1,]` or `nulll` is reported as JSON with a made-up count. A byte-order mark after leading whitespace is also accepted. Malformed files should be reported as "not JSON", and valid ones should get the real count. A large file that is clearly not JSON should be recognised quickly rather than read to the end.

Right now `JsonCounter::feed` has two fast loops. One skips a string's bytes up to a quote or backslash. The other skips container bytes up to a bracket, quote or comma. Everything else goes through `take`. The count is `commas_ + 1` at depth one, or zero when `empty_` holds. Structure is checked only for bracket matching and the `kMaxJsonDepth` limit. Nothing checks what sits between the commas: bare words, missing colons, doubled or trailing commas and two values side by side all pass. The mark handling in `take` also has a gap. Whitespace does not advance `markBytes_`, so a space followed by the three mark bytes still counts as a leading mark.

The cause is that the counter has no idea what it expects next. I want it to keep a small expectation state: a key, a key or a close, a colon, a value, a value or a close, or a comma or a close. Each structural character is checked against that state. A comma moves to key or value depending on whether the innermost closer is `}`. A colon moves to value. A quote becomes a key or a value depending on the state, and the end of the string moves to colon or completes a value. Any other character starts a scalar. Opening and closing go into their own helpers, so that a nested container closing also completes a value. The count then comes from completed values at depth one, not from commas. That removes `commas_` and `empty_` entirely.

Scalars get their own path in `feed`. Bytes are taken until whitespace, a quote, bracket, comma or colon. The first few are kept in a small buffer. If the scalar starts with `t`, `f` or `n`, it must be exactly `true`, `false` or `null`, and anything longer than five bytes fails. Otherwise every byte has to be a number character. I could have kept the old container loop and added checks inside it. But the expectations change at every token, so the only bytes still worth skipping quickly are a string's contents and a scalar's run. The escape after a backslash moves into `feed` too, so `take` no longer deals with strings.

There are some edge cases. Strings, escapes and scalars can be split across pieces, so `inString_`, `escaped_`, `inScalar_` and the scalar buffer must survive between calls. A scalar still open when `finish` runs must fail. For the mark, I count bytes seen before the document starts and accept a mark byte only while that count equals `markBytes_`, so the mark must come first. A close is allowed only after a value or right after an open, which rejects `[1,]`. The depth limit still applies, and an open is rejected where no value is expected.

Other code has to change with this. The header needs the new members and the expectation enum. The describing code should stop reading once the counter is broken, through a query on whether it is still following the input. Because of that, the byte size there has to come from `fstat` rather than from summing the reads. Any other users of `JsonCounter` probably need a look.

Tests should cover these cases:
- Valid objects and arrays with nested containers, with the count checked: `{"a":1,"b":[2,3]}` gives 2 members and `[]` gives 0 elements.
- Rejection of `[1 2]`, `[,]`, `[1,]`, `{"a"}`, `{"a":}`, `tru`, `nulll` and a bare word.
- A mark after a space rejected, and a full mark before `[` accepted.
- Every valid document fed one byte at a time, giving the same result as one piece.
- An escaped quote split across pieces.
- Depth exactly at the limit and one past it.